The S7 and SNMP access-list editors open a file even when one of its lists holds an element that is not a row, such as an `<item>`. Saving from the editor then drops that element without a word. The compiler already refuses such a file. The editors should refuse it too, with the file, the line and the element name. The data map should keep reporting these elements only as warnings.

Today `requireEditable` checks each document and runs `requireEditableList` on the read list and then the write list. For each list it checks that the element is present, that the row count is within `rowCapacity`, and that each row has its attributes. It never looks at `rows.strays()`, so a non-row element passes. When the editor writes the list back, that element is lost. I want a refusal that comes after the capacity check and before the per-row attribute checks. It reports the first stray with its line and element name, in the same `displayPath` style as the other messages.

The data map calls the same `requireEditable` but shows strays as warnings, and it must not start throwing. So I give `requireEditable` a parameter that says whether strays are refused or allowed. It defaults to refused, which keeps the editor call sites as they are, and `DataMap::fromFolder` passes Allowed. The header comment listing the refusals needs the new message. The map's stray warning text should say the editor and compiler refuse the file. Tests should pin down the S7 dialog refusing a write list with `<item/>` on line 2. The consumers test should now see the `BrevantError` text from the SNMP check rather than an empty result.